Running clang-format over the character sprite source rewraps the pixel-art head tables for the Preacher, the Devil and the Angel, including the shouting variants. The one-row-per-line grid gets scrambled, so the faces become unreadable and hard to edit. The art should stay exactly as drawn while the rest of the file keeps being formatted automatically.

The heads are std::vector<const char*> initializer lists, one short string per pixel row: preacher_head, devil_head and angel_head. The shout variants, preacher_head_shout and devil_head_shout, are built with with_rows and take a brace list of replacement rows. Each string is meant to sit on its own line so the columns line up and the picture shows in the source. clang-format doesn't know that. It packs several strings onto one line up to the column limit and re-indents the braces, which breaks the grid. Reformatting the table contents by hand is pointless, because the next format run undoes it.

I will put a // clang-format off before each head block and a // clang-format on after it. For the Preacher and the Devil, one pair covers both the plain table and its shout table. For the Angel, it covers just angel_head. Turning it off for the whole file would also stop formatting the collar, shirt and hook drawing functions, which gain nothing from manual layout. Each on marker has to come before the next comment and function so those stay formatted. Any other sprite tables probably need the same treatment and still need a look. The test is simple: run clang-format on the file and confirm the tables come out byte-for-byte unchanged.